The sandbox rejects any batch that uses BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH. It answers with error 50000, "The sandbox does not support TRY...CATCH blocks." Real client scripts lean on this pattern all the time to roll back a transaction and report what went wrong, so they cannot be run against the sandbox at all.

The sandbox should behave the way SQL Server does. An error inside TRY goes to the CATCH block and is not sent to the client. ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_LINE() and the related functions describe that error inside CATCH. A bare THROW inside CATCH raises the error again and ends the batch.

Today `Statement` sees BEGIN followed by TRY or CATCH and calls `Fail` with 50000/16 and the "does not support" text. Every error path writes the message to the client straight away and then signals the end of the batch. That covers `Fail(const TSqlError&)`, the error branch of `Raiserror`, and `Throw`. Each one calls `Message`, sets `FLastError`, calls `Done(kDoneError…)` and may roll back under `FXactAbort`. Once the message has gone out, nothing later can take it back.

That fixes where the interception has to happen: before `Message`, on every one of those paths. I'll add a single gate, `Catch(e)`. It returns false outside a TRY, and also for severities below 11 or at 20 and above, because SQL Server leaves those to the client or to the connection. Otherwise it stores the error in `FCaughtError`, sets `FLastError`, resyncs the transaction state and returns true. The caller then returns a new `TFlow::Caught`, which unwinds out of the statement runner much like `EndBatch` does. I prefer this to throwing a C++ exception because the session already steers control with `TFlow` values. The other idea, letting the error through and reading `FLastError` afterwards, fails because the client would already have the message.

`TryCatch` has to find `END TRY` and then `BEGIN CATCH ... END CATCH` inside the statement's token range. Nested BEGIN blocks count as depth, except BEGIN TRAN, BEGIN TRANSACTION and BEGIN DISTRIBUTED. CASE ... END must not close a block. If the TRY is not directly followed by BEGIN CATCH, or the CATCH has no closing END CATCH, I raise a 102 syntax error. A standalone BEGIN CATCH also becomes 102. I keep an `FTryDepth` counter, and it must be decremented even if running the body throws. The TRY body runs while the depth is raised. The CATCH body runs after it has dropped back, so an error inside CATCH goes to the client unless an outer TRY picks it up. For that reason, flows other than `Caught` are returned unchanged.

The CATCH body needs to know which error it is handling, and an inner TRY/CATCH can overwrite `FCaughtError`. So I'll push the caught error onto `FCatchStack` for the duration of the CATCH block. `Context()` hands the top entry to the translator through a new `Caught` pointer, where the ERROR_* functions become literals. A bare `THROW` with a non-empty stack re-raises the top entry. It goes through `Catch` first so that an enclosing TRY can take it. Otherwise it sends the message, marks the batch done, honours XACT_ABORT and ends the batch. `RAISERROR` and `THROW` with arguments also call `Catch` before emitting anything.

Other parts have to change with this. The statement splitter must keep END TRY and BEGIN CATCH together as one statement. It also needs to split a BEGIN block that starts on a new line after some other statement, while still treating IF and ELSE bodies as part of their statement. I probably need to drop TRAN, TRANSACTION and ON from its list of continuing keywords so that `BEGIN TRAN` on its own line splits correctly. The translator must learn the ERROR_* functions and XACT_STATE, both their result types and their values taken from the context.

Tests should run a batch with a duplicate primary key inside TRY and a transaction. They should check that 2627 never reaches the client. They should check that CATCH sees the number, the message and the line of the failing INSERT, and that the rollback leaves the count at zero. A second case should cover `THROW` in CATCH after a divide by zero: 8134 reaches the client and the statement after END CATCH never runs. A separate test should pin down how line breaks before statement keywords split statements.